Filling a combo box item by item, or a grid cell by cell, is slow. Each inserted combo item makes the Qt box clear and re-add every item and re-measure the whole list, and each grid cell write looks up its unit by name again. Building large lists and statements should stay fast.

In this header, Unit holds a combo's items, item_data and selected index, and the only way to tell the realisation that a grid changed is GridTouched(GridRef). That function looks the unit up by name again, even when the caller already holds the Unit. For combos, the kItems notification carries no hint of what changed. So the Qt side has to rebuild the whole list, which makes filling the box quadratic. I will add an inserted_item field, -1 by default. InsertComboItem sets it to the new index around its Notify and puts it back to -1 afterwards. The Qt side can then insert that one item and widen the list only if the count is exactly one short. Any other state falls back to a full rebuild.

I will also add an overload, GridTouched(Unit&). The grid Change helper finds the unit once and passes it in, and the GridRef version forwards to it. Tests should check that inserting at the front, the middle and the end keeps the Qt items in step with u.items. They should also check that the selection still shifts and that the list's minimum width never shrinks.